Machine IDs should no longer come from the last octet of an IP address. That scheme only works for strict dotted quads, and it returns 0 both for failures and for any address it rejects. It also cannot tell apart hosts on different subnets that share a last octet. The IP-based helper should be retired.

`MachineIdFromIp` takes the last octet of a strict dotted quad and returns it as the ID. The current test pins that: "127.0.0.21" gives 21 and "192.168.1.255" gives 255. An out-of-range octet like 300, non-numeric parts, an empty middle part and an empty string all give 0. So 0 means both "no ID" and a possible real value, and two machines on different networks can end up with the same ID. I could patch the parsing, but the real problem is the choice of the IP as the identity source. Making the parser stricter would not fix that. So I am dropping the function rather than hardening it.

With the function gone, its test case has to go too, or the suite will not build. I still need to check every remaining caller of `MachineIdFromIp` and move each to whatever identity the rest of the code now uses. `MacSectionName` probably becomes the main identifier. Its test stays as it is: lower-case hex, no leading zeros, dash-separated. That test is the one that matters now. If callers come to rely on MAC-based naming for cases like all-zero bytes, it may need more coverage.